Finding the resource type entry in a PE image goes wrong for 64-bit executables. The code reads the resource directory address as though every image had a 32-bit optional header. With a 64-bit header that read lands on the wrong field, so resource lookups (for example in tests) fail or pick up garbage. Both 32-bit and 64-bit images should resolve their resources correctly.

Right now `ResourceTypeEntry` takes the NT headers as `IMAGE_NT_HEADERS32` and reads the resource entry from `OptionalHeader.DataDirectory`. The file header and the leading fields of the optional header line up between the two word sizes, and `Magic` is among them. The 64-bit optional header is larger in front of its data directories, though, so in a PE32+ image the 32-bit view reads the resource RVA from the wrong offset. The section walk uses `IMAGE_FIRST_SECTION` and `FileHeader.NumberOfSections`, and both work from the file header and `SizeOfOptionalHeader`. That part is probably fine for either format and can stay as it is.

The narrow fix is to check `Magic` against `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, take the directory array from the matching header view, and leave the rest of the function alone. I could template the whole function on the header type, but only this one field differs, so that would be more than is needed. A test should load both a 32-bit and a 64-bit image and check that the resource type entry is found in each.